When a test mode ends, the process exits at once without running the destructors that would remove the demo host's folder, so that folder is left behind on disk. Test-mode runs should clean up the demo folder before exiting, as a normal shutdown does.

Today TestModes::finish waits for settings saves, prints its line, and calls m_platform.exit(code). The process ends right there, so the destructors that normally delete the demo host's folder never run and the folder stays behind. Running a full teardown inside finish would be heavier than needed, and it would change exit timing. So I am adding a narrow AppServices call that removes the demo folder. finish calls it after the settings wait and before printing. TollivaneServices implements it by calling m_demo->removeFolder() only when m_demo exists, because a run without a demo host must skip it.

The interface change means every implementer needs the override. In the fake I add one that logs "remove demo folder", and I update the comment that lists the log entries. A test of finish should pin the order: "wait saves 5", then "remove demo folder", ahead of the printed line and the exit. Whether removeFolder tolerates a folder that is already gone still needs a look.